Presenting a frame through X shared memory costs too much. Every changed rectangle becomes its own put request, so a busy frame sends hundreds or thousands of them. After the puts, each frame blocks on a full round trip to the X server before it returns. On a slow or busy server that wait, plus the many requests, eats into the frame budget. The wanted result: a frame's pixels reach the server in a small, fixed number of requests, and no frame waits for the server, while shared memory is still never overwritten before the server has read it.

Today `Put` collects the changed tile runs and joins them along their rows with `JoinRuns`. It then stacks identical runs with `MergeDownwards`, and `PutShm` walks the result issuing one `xcb_shm_put_image` per rectangle. Where other widgets cover the target, it splits each rectangle against the covered region and puts every piece separately, collecting the covered part for a Qt update. `Present` then calls `FinishPuts`, which sends a GetInputFocus and blocks on its reply. So every frame ends on a round trip, and the request count grows with the number of changed areas.

The request count can collapse if I let the X server do the clipping. I set the rectangles as the GC's clip list, then issue a single shm put of their bounding box, and the server copies only the clipped pixels. That makes it two requests per batch however fragmented the frame is. I prefer this to a smarter merge on the client. Any merge still leaves one put per rectangle, and sending the bounds without a clip would copy unchanged pixels. For the clip list I can declare `XCB_CLIP_ORDERING_YX_BANDED`, which spares the server from sorting. The server refuses a list that claims that ordering and isn't banded, though. `JoinRuns` output already is banded: rows top to bottom, runs in a row sharing their rows, left to right, not touching. `MergeDownwards` breaks this, because a taller merged rectangle straddles rows whose other runs are short. So `MergeDownwards`, its scratch vectors and its test go away, and I put the joined runs directly.

I have to check banding at every step. Intersecting each banded rectangle with the single visible rectangle keeps the list banded: every run in a band gets the same vertical clipping. Empty results are dropped. For the covered case I build a QRegion with `setRects` from the bands, reusing `bands_` as scratch, and intersect it with the visible rect. The covered part goes to `target_.update`, and the rest comes from `region - covered`, whose rectangles are banded. The clip origin is the target's offset in the window, since the rectangles are in target coordinates. Batches of 8192 rectangles keep each SetClipRectangles far inside the request size limit, and any contiguous run of a banded list is itself banded. `gc_` now keeps whatever clip was set last, so I still need to confirm nothing else draws through it.

The round trip becomes a fence. `FencePuts` sends the GetInputFocus and flushes without waiting. If an older fence is still outstanding, its reply is discarded, since the new one covers it. `FinishPuts` fences if needed and then collects the reply. `FrameClock::Tick` calls `FinishPuts` just before `frame_()` draws. By then the answer normally arrived a frame ago, so the wait costs nothing. The presenter's own clock does `Put` plus `FencePuts` after drawing. `Present` keeps its blocking meaning for other callers.

Everything that draws into the surfaces outside a clock has to finish the puts first. In the saver, `PresentAll` only fences now. `Frame` calls `FinishPuts` right after it, because the frame draws again next, and `ClearMessageArea` finishes before clearing the surfaces. Other callers of `FinishPuts` or `Present` probably need the same review.

The test should pin down what the server now relies on. Joined runs stay inside the surface, cover every changed tile, and add no pixel that isn't needed at a run's edges. Neighbours in a row share height and lie more than the gap apart. A later row starts at or below the previous row's bottom, so the list is strictly YX-banded.